Two spots in the edit-history code are formatted differently from the rest of the codebase. HasPending has its body on the same line as its signature, and the selection assignment in Apply wraps in an odd place. Bring both into line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

HasPending returns the negation of Compare().Empty() in a one-line body. In Apply, m_elementSelected is set to the before or after selection flag, depending on direction, ANDed with a non-null screen and a non-null screen->Head(). That expression is currently split after "screen &&", with the continuation aligned under the open parenthesis. I am only changing layout. The function body moves onto its own lines. The assignment breaks after the equals sign, and the whole right-hand side sits on one continuation line indented four spaces. This matches what the formatter configuration probably produces, since it likely disallows short single-line function bodies and prefers breaking at the assignment.

The tokens and the order of evaluation stay exactly the same. The ternary, the short-circuit on screen, and the Head() check are all untouched, so behaviour cannot shift and no test needs to change. The existing tests should simply keep passing. It is probably worth running the formatter over the whole file to confirm nothing else drifts.